The `usb` command can only show and edit the USB Warden's white and black lists. It cannot report whether the blocker is running, and it cannot turn the blocker on or off. Users have to leave the command line to do that. The `usb` command should cover both the lists and switching the Warden on and off.

Right now `registerUSBVerbs` creates the `usb` subcommand and requires exactly one subcommand under it. It wires list-editing verbs through `addEditVerb`, such as `remove`, which takes a disk off both lists. Its help text says it only shows and edits the white and black lists. So there is no way to ask for the blocker's state, start it or stop it.

My plan is to keep the list verbs as they are and call a separate `registerUSBWardenVerbs` on the same `usb` app, after those verbs are set up. It is declared alongside the other register functions and provides `usb status|enable|disable`. I am not folding these into `addEditVerb` because that helper is built around `USBListsEditor` and `USBOptions`. Turning the blocker on and off probably goes through the agent load and unload hooks, where an empty line means the platform cannot do it and a failure should be reported. The help string also needs to mention turning the Warden on and off. Tests should check that the new verbs sit under `usb` next to the list verbs, and that `require_subcommand(1)` still applies.